When the server connection drops partway through a batch, or right before it starts, the user gets a generic "Due to some unexpected error, the current job will be terminated!" box. A lost connection is not an unexplained error. The message should say plainly that the connection to the server was lost. It should also say which files were not transferred and why, for example that a file was not started because the session ended, or name the remote folder that was being walked. This should hold whether the drop happens during a transfer, during folder creation, during a walk, or while the confirmation list is open.

Today, when BatchRunner::reportFailures ends a batch for EndReason::Lost, it shows kTerminatedText, the generic "unexpected error" sentence, and appends m_failures.Message() only if something was recorded. BatchTransfers::stillReady is the re-check made after a confirmation list or a walk has let events run. It shows the same hard-coded sentence whether the session ended or the runner is still busy. A walk that ends because the session dropped goes through endWalk(true, false), which cannot tell a lost session apart from any other termination. So the user never learns that the connection went away, or which files were affected.

My plan is to let the failures collector produce the lost-connection text itself, through a LostMessage that opens with "The connection to the server was lost." and follows with the per-file lines. reportFailures will show that text instead of building its own. stillReady needs to know the verb and the entries it is guarding. When the slot is missing or its session is no longer active, it will call a new reportLost. That function fills a fresh failures object, marks each named entry "not started, the session ended" and each walked folder "folder not listed whole, the session ended", writes those lines to the slot's log, and shows the lost message. If the session is still up and the refusal comes from Running(), the old generic text stays, because that case is not a lost connection. For the walk path, endWalk gets a third lost flag, passed true from sessionEnded and from walkNext when the engine is gone or its session is no longer active. WalkRemoteFolders also sets a SessionLost flag on its result, so the caller can name the folder. Entries with an empty name are skipped so folder placeholders do not show up as files.

Every caller of stillReady has to pass a verb and a list. The PrepareUploads immediate path passes BatchFailures::Verb::Transferred with its list. The download callers still need a look.

The tests pin down the new wording. The window fault tests, the stall tests and the runner test expect BatchFailures::kLostText instead of kTerminatedText. A drop on the third RETR of five files must still produce exactly one message, containing " of 5 files were not transferred:" and "\"f4\": not started, the session ended". A drop on CWD during a walk must name "\"/walked\"" and leave the local folder empty. A session closed during the confirmation list must start nothing and name "\"in.txt\"" as not started.